The stage 4 boss code (the anchor with its hammers and shields) reaches into stage 1's header just to ask what difficulty the run is on. It also finds the laser spawner by indexing the global per-stage laser tables with the stage index. Stage 5 and the other stage 4 enemies do the same. Stage-specific behaviour is moving to one description per stage, and the laser tables are going away. This file should read the run's difficulty and its laser spawner from shared stage code, not from stage 1 or global arrays. Gameplay must stay exactly the same.

Right now every difficulty-dependent branch in this file calls Stage1Difficulty(). That covers the shield throw period in GuardWithShields, the choice between top and side pairs in ThrowHammerPair, and the missile window and period in AttackWithHammers. It also covers the bomb follow-up in Strike, the aimed wobble in FireShield, and the Super shortcut out of kStruck in UpdateHammer. Using it means including "stages/stage1.h" in a stage 4 file. The name hides that the value is simply the run's difficulty and has nothing to do with stage 1. FireShield also spawns its beam through gLaserSpawnTable[gStageIndex], guarded by IsPlayableStageIndex.

The laser module is dropping its per-stage arrays: the spawn, update and draw tables and InitLaserTables. Each stage's laser callbacks will now come from a per-stage definition reached through CurrentStageDefinition() in "play/stage_definition.h". UpdateLasers will ask that definition for updateLaser. Once the tables are gone, FireShield no longer compiles as it stands, so it has to switch to CurrentStageDefinition()->spawnLaser. It keeps the same null check and the same arguments: code 3000, the shield position and angle, and the shield as owner.

For difficulty I'm swapping Stage1Difficulty() for StageDifficulty() from "stages/stage_common.h" and dropping the stage1 include. I could have kept calling the stage 1 function, since it works. But that keeps a cross-stage dependency that the rest of this cleanup is removing. The other stage 4 enemy file and the stage 5 boss file are getting the identical substitution, so all of them should read the value the same way. I'm assuming StageDifficulty() returns the same value Stage1Difficulty() did. That needs checking in stage_common before I trust the kShieldPeriod index and the comparisons against DIFFICULTY_HARD and DIFFICULTY_SUPER to behave unchanged.

In FireShield I'm keeping the IsPlayableStageIndex(gStageIndex) guard in front of the definition lookup, as the other stage 4 file does in SpawnLaserAt. UpdateLasers instead checks the definition pointer for null. I don't know whether CurrentStageDefinition() can return null on a playable index. If it can, dereferencing it for spawnLaser would crash where the old table lookup only read a null entry. I should look at its contract, and probably null-check the returned pointer here too if it isn't guaranteed. The call runs twice in the function. That's harmless if it is a cheap lookup, but caching it in a local like UpdateLasers does would be tidier.

Everything else needs the sweep to be complete. Any remaining caller of Stage1Difficulty outside stage 1, and any use of gLaserSpawnTable, gLaserUpdateTable, gLaserDrawTable or InitLaserTables, has to be found and migrated. The laser draw path presumably also moves onto the definition, and that is worth confirming. Stage 1's definition must carry the test stage's laser callbacks, as the old kUpdates and kDraws tables did. If it doesn't, stage 1 behaviour changes silently.

A test should pin down a few things. For each difficulty, StageDifficulty() must match the value the run settings imply, especially at the EASY and SUPER ends, since those values index kShieldPeriod and choose the hammer pair. With stage 4 active, a shield firing must add exactly one laser with code 3000 through the stage's spawner. Finally, with a definition whose spawnLaser is null, FireShield must still fire its bullet pattern without spawning a laser.